Colorizing currently takes only a raw byte pointer, a pixel count and a packed colour, so anyone holding an SxImageRgbaBytes and a juce::Colour has to unpack the buffer and convert the colour by hand. colorizeImage should accept the image and a juce::Colour directly, with the same result: black and white stay put, alpha is untouched, and mid-tones take on the colour.

Today colorizeImage walks interleaved 4-byte pixels, with alpha in byte 0 and colour in bytes 1 to 3. It computes brightness d from bytes 1 to 3 and builds a base colour by mixing the tint towards black (d ≤ 0.5) or white. It then mixes each colour byte towards that base by amount, using a private mixChannel. That helper is duplicated in the grain code. I want image-level overloads: one taking the picture and a packed uint32 colour that forwards getPixels and width × height, and one taking a juce::Colour that converts it with toPixelValue. Both should do nothing for a null picture. While I'm here, I'll move the per-pixel work onto the shared sxLoadPixel, mixPixels and sxStorePixel helpers and drop the local mixChannel. Alpha has to be put back explicitly after mixing, because it lives in the low byte of the packed value.

The test should go through the image and Colour path. It should check that transparent black and half-transparent white come back exactly. It should also check that a grey-128 pixel (d just above 0.5, so the base is the tint lightened very slightly towards white) keeps alpha 0x40 and gets roughly the tint's red of 0x20. That slight lightening and floor-based mixing can shift that by a step, so the red check needs a small tolerance.